The sources do not follow one layout. Some statements run far past the width the rest of the code keeps to. Single-statement `if` and `for` bodies sometimes sit on the same line as their condition. A few out-of-class function definitions are squeezed onto one line. Trailing comments in the tests are padded to different columns. This makes diffs noisy and the code harder to scan. The whole tree, including the pattern classes and their tests, should follow one consistent formatting style. Behaviour must stay exactly the same.

In `TECGQRSSwitchPattern` the code works but is laid out inconsistently. The destructor that calls `Unsubscribe()` is a one-liner outside the class. In `Classify`, the two guarded assignments to `FRightLeftDif` and `FLeftLeftDif` sit on the same line as their `if`. In `MPPace`, the LBBB and RBBB branches compute `F` from `B`, `X` and `K` in single very long lines. The sibling files show the same habits: one-line loop bodies in the tests and in `TECGZeroPattern::SelectPattern`, long inline overrides in the test environment, a long return expression in the EMI noise creator, and comment columns padded by hand. The cause is not a bug. It is the lack of one style applied the same way across the project.

I want to apply one set of rules everywhere rather than fix lines by hand. Every `if` and `for` body goes on its own line. Out-of-class function bodies are never collapsed. Over-long expressions break at a natural operator or inside the cast, with continuation indentation. Short in-class accessors such as `Now()` or `GetDeviceType()` stay on one line because they already fit. Hand-reflowing only the worst offenders would leave the tree inconsistent and would drift again, so probably the right move is to run a formatter over everything at once, driven by a checked-in configuration. Whether such a configuration and a check for it already exist still needs a look.

The main edge case is meaning. Re-wrapping must not move a brace or change which statement an unbraced `if` or `for` controls. In `MPPace` the wrapped assignments must stay under their `X <= 50` and `X >= -50` guards. No test needs to change in content. The existing pattern and stored-record tests must still pass unchanged and pin down that timing and sample values are untouched. A formatting check over the tree would keep the style from slipping back.